The backup restore window preselects the top copy in its list even when that copy is damaged. A user who just confirms may then try to restore an unusable backup. The newest copy that can actually be restored should be proposed instead. Damaged copies should still appear in the list.

Today `remplir()` always makes `topLevelItem(0)` current once the list is not empty. That is probably the newest backup. Whether it carries an `erreur` is never checked. Each row stores its position in `sauvegardes_` under `kRoleIndex`, so I read the entry through that stored index rather than the row number. The list order may not match the vector's order. I keep damaged copies visible instead of hiding them or moving them to the end, because the user should see that they exist and why they cannot be used. Only the default selection changes. I walk the rows from last to first, so the last match kept is the one nearest the top. If every copy is damaged, the selection falls back to the first row.

`CmdRestaurer_` is still enabled purely on `!vide`. What restoring a damaged selection does probably deserves a separate look. A test should build a list whose newest entry has an `erreur` and an older valid one, and check that the older one is current. A second test should check that when all copies are damaged, the first row is current.